The transfer and staging test fixtures each carry their own copy of the polling code that catches the modal transfer results dialog, records its lines and dismisses it. The duplication should be folded into one shared test helper so both suites behave identically and future fixes land once.

Right now TransferTest::init builds a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget for a visible TransferResultsDialog, copies the ResultList item texts into dialogs, and then either sends Esc (when the fixture's escape member is set) or clicks OkButton. StagingTest has the same block without the Esc branch. I want one helper in the shared test utilities that returns the running timer as a unique_ptr, so each fixture keeps ownership and the existing reset in cleanup still stops it.

The helper takes a pointer to the vector and an optional pointer to the escape flag. It must be a pointer rather than a value because TransferTest flips escape after init, and the lambda has to read the current value. A null pointer means always OK, which fits StagingTest. Because the lambda no longer has a context object, its lifetime depends only on the timer, and the fixture must reset the timer before the vector goes away. The shared header needs QTimer and QStringList, and the source needs the dialog, QListWidget and QPushButton headers. The existing tests that check captured lines and the Esc-versus-OK paths should pass unchanged.